The keyboard-navigation test for the main frame, which walks every control in layout order and turns the pages, is skipped because simulated keys sometimes land on the wrong control under load. It should run again and pass reliably, so keyboard reachability stays covered.

The test currently begins with GTEST_SKIP, and the comment blames flaky key delivery (F5 on the settings page, Ctrl+Page Down). I think the real race is in the fixture's book. AddBook gives it a single short sentence, and the converter is set to one thread. When F5 starts a batch, that batch can finish and retire the book before the test sends the key that stops it. After that, the focus and page state no longer match what the test expects, so the keys appear to reach the wrong control.

Rather than add waits or retries around key simulation, I'll make the book long: the same sentence repeated 200 times into a string passed to AddBook. A batch then cannot complete between F5 and the stop. With that done, the skip can go. The test should still visit every control in order and turn the pages. The other key-related delivery paths probably still need a look if flakiness remains.